The connection benchmark opens connections only one after another from a single client. That can no longer tell us what we need to know now that the gateway and proxy give every accepted connection its own home queue from accept to close. We want connections per second measured with several clients connecting at once, compared against stunnel and plain TCP. We also want a breakdown of where one road connection's time goes, from the client's connect to the first echoed byte. The summary's targets should match the goals we actually hold: connection rate, first-byte latency, 8-stream throughput, CPU per connection and resident memory per held connection.

Today `connectionsThrough` loops `count` times on the calling thread. Each pass opens a `Client`, sends an echo request, waits for the byte and closes. It records the first-byte time of every connection and derives `perSecond` from the wall time of the whole loop. The driver runs this once per path per repetition, and the result feeds the connection rate, the latency percentiles and the CPU per connection. With one client in flight at a time, a gateway that spreads connections over several relay queues looks no faster than one that serialises them. Nothing in the output says whether the time goes to accepting, TLS, the hello or the verdict.

I make the function take a number of clients. Each client runs on its own `std::async` thread and opens its share, `max(1, count / clients)`, in sequence, filling its own `ConnectionRun` so the threads share no state. The results are merged afterwards, and the rate is computed from `each * clients` connections, the number actually made, not from `count`. The driver loops over concurrency 1, 4 and 16 and keeps a rate per path per client count. Above one client it doubles the count so each client still makes several connections. Latency, CPU per connection and the step breakdown stay tied to the single-client run only. With one client the connections never overlap, so CPU divided by `count` keeps its meaning.

For the breakdown I use the `onStep` observer the gateway and proxy options now carry. In the engine process I set it for both sides. It appends a side letter, the step number and the steady clock in nanoseconds to a log under a mutex, because the steps now arrive from the relay queues, not one queue. A new `steps` command returns and clears that log. The driver clears both engines' logs right before the single-client road run and fetches them right after. Then it matches each step to the last connection opened at or before it, which is exact only because one client's connections follow one another. That is why `opened` is kept only when there is one client. I assume the engines and the driver read the same clock on one machine, so the timestamps compare across processes. I should check what `Clock` is.

The answer line of `steps` can be far longer than the 4096-byte buffer `ask` reads with today. So `ask` has to keep reading pieces until it sees the newline. Otherwise a long answer would be split, and the rest would be taken as the reply to the next command.

Edge cases: a step stamped before the first recorded open is skipped rather than charged to nothing. Words that don't match the two-character prefix followed by a colon at index 2 are ignored, and a step index outside 0–3 is filed under "unknown", which the table never prints. If any client fails, the whole run is dropped and that path has no sample for that concurrency. The summary changes too. The connections-per-second target becomes road / stunnel of at least 1.5 at each client count. New lines give first-byte p50 against stunnel, 8 streams against stunnel, and resident memory per held connection when both memory samples exist. CPU per connection gets a target of at most 1.0.

To check it I would run the benchmark with a small connection count and look for three things. Each concurrency section should print rates for all three paths. The step table should be ordered, with proxy accepted before gateway accepted and the verdicts before the first echoed byte. A `steps` answer over 4096 bytes should parse without desynchronising the later `quit`.